The time-integrated LTE model gives the wrong derivative with respect to integration_time when the spectrum's real dependence on the window is small. A test case makes this visible: a temperature that decays by only 1e-9 K, at 1, 4 or 7 steps. The weight dt / integration_time is 1 / points for any window. Today, though, its derivative is taken through the quotient rule, so the rounding of its two terms leaks into the window's derivative. That leak is scaled by the spectrum over integration_time, and in these cases it swamps the real effect.

The tangent pass and the reverse pass should agree slot by slot with the transposed Jacobian, at every time scale.

At present step_width has two overloads. The double one computes dt = integration_time / points and w = dt / integration_time. The Dual one also switches to time units of 2^K, with K = ilogb(integration_time). It then divides in_time_units(dt, K) by in_time_units(integration_time, K), which lets the quotient rule give w a tangent. In exact arithmetic that tangent is zero. In floating point, dt's tangent is integration_time's tangent divided by points. The rule then subtracts dt times integration_time's tangent over integration_time squared, and the two terms cancel only up to their rounding. The leftover is multiplied by the whole spectrum, because out accumulates irr times w, and then divided by integration_time. When the true dependence on the window comes only from a faint decay, that leftover dominates the entry.

The fix is to treat w as a constant in every plane. Between the rounding jumps of the quotient, its true derivative is zero. I plan to fold both overloads into a single template over S. It computes dt as before, so dt keeps its tangent and integration_time still enters through the step positions. It sets w to S(ad::value(dt) / ad::value(integration_time)). That value is the same double the old path gave, so value bits do not move. Only the tangent changes, and it is now exactly zero. I could instead hard-code w = 1/points, but that would change the forward bits whenever (1/7)x and x/7 round differently. Keeping the rounded quotient avoids that. It also means dt and w stay consistent with the forward sweep and with the adjoint, which calls Traits::step_width on doubles.

Once w no longer needs the time units, the comments can drop every mention of dt / integration_time. The time_exponent comment now covers only the decay law's quotient s / tau. The StepScale comment no longer lists 1 / integration_time among the columns. I believe the time columns only carried it because of w's tangent, but that still deserves a check against the StepScale code itself. time_exponent and in_time_units remain in use by the decay derivatives.

The reverse pass needs the matching change. It must stop accumulating an adjoint for w, so that integration_time's adjoint comes only through dt, divided by P. The reverse_decay product dX·E·D should also be kept scaled until the time units are undone, because it can fall below the normal doubles while the adjoint itself does not. Both points belong in the adjoint specialisation. The ScaleInvariances test in the gradient identities also tightens: it should weight each tau term by its value in the tolerance and stop taking the max with the integration_time term.

Edge cases come first. With points = 1, dt equals integration_time exactly. The window 4.412371134020619 is chosen so that at 7 steps dt and w round apart. Scales of 2^k from -509 up to 1020 have to give the same bits, and w's value scales cleanly because both dt and integration_time scale by 2^k.

The test should build that faint-decay model for every instrument, at 1, 4 and 7 steps and at several k. It should run the reverse covector pass and compare J^T a slot by slot against the Jacobian's columns. In particular it must pin down the integration_time entry, which the quotient rule used to leave 1e-4 to 1e-2 off.